When a practice's record files live on a PostgreSQL server, record numbers are still drawn from a counters database on each workstation. Two workstations can then hand out the same number. On a database server, record-number counters should live with the practice's data, and each increment should be atomic across all workstations. A failure should surface the same way a failed commit does today.

Today Alloc_Recno_mast010 flushes the SQL back end's pending writes, then calls open_counters() and works on a separate SQLite counters database. When commits fail, note_failed_commit records the failure through keep_commit_failure. That works for one SQLite file, but a server-backed practice is shared by several machines, so a local counter cannot be authoritative. The Store interface now has a next_number(counter, &number) hook that SQLite stores answer with BT_INVALID_OPERATION. So when the backend is Sql and is_server_database(environment().sql_database) holds, I branch to a helper. It gets the store through sql_store and asks it for the number. It does this after the flush, so the drawing does not wait on our own transaction.

For error handling, a missing store, a non-OK status, or a number that is not positive all count as failure. Each is kept as a commit failure on "record-number counters": BT_DISK_FULL is passed through, and everything else becomes BT_IO_ERROR. The function then returns 0 and leaves the out-parameter untouched, as the SQLite path does when it cannot open the counters database. A test should check that two allocations on a server return distinct increasing numbers and that record_number_out matches. It should also check that a store failure yields 0 and a sticky failure.